On Windows, asking the serial line for a read with a zero timeout does not return at once: it still waits about a millisecond for data. A zero wait should mean "hand back whatever bytes are already buffered and return immediately," while a negative timeout keeps meaning no limit and positive waits keep their rounding up to whole milliseconds. Polls and drains should not stall.

Today setReadTimeout turns a negative timeoutUs into 0 for both ReadIntervalTimeout and ReadTotalTimeoutConstant, which is no timeouts at all. Any non-negative value is rounded up to milliseconds and clamped to at least one, so zero becomes a 1 ms wait. The existing comment notes that MAXDWORD as the interval means "return at once" to the driver, and that is exactly what a zero request wants. So I give zero its own case: interval MAXDWORD with total 0. Negative stays 0/0, and positive stays ceil-to-milliseconds for both fields, capped at 0x7FFFFFFF. A positive value already rounds to at least 1, so the std::max clamp only ever affected zero and can go.

The catch is the failure marker. After SetCommTimeouts fails, the cached ReadIntervalTimeout is set to MAXDWORD so the next call sees a mismatch and tries again. But interval MAXDWORD with total 0 is now a real cached state, so a zero request after a failed zero request could match the cache and skip the retry. Positive totals never exceed 0x7FFFFFFF, and negative and zero requests use a total of 0, so I mark ReadTotalTimeoutConstant with MAXDWORD instead. Tests should check that a zero timeout returns immediately with what is buffered, that negative still blocks with no limit, and that a failed set is retried on the next call with the same value.